When someone edits a reviewed plan, for example to point an entry at another file or to use a find text that no file holds, applying it wrongly reports that the file changed since review. The file is untouched. The refusal should say the planned change would not be made.

ReviewMismatch first compares ContentHash(decision.original) with reviewed.hash. Only after that does it check whether the outcome is FileOutcome::Unchanged. A file the run would leave alone is probably settled from its bytes without keeping them, so decision.original comes back empty while the file really has content. Hashing that empty buffer never matches the reviewed hash, and the function returns ChangedSinceReview before it reaches the NewContentDiffers answer that is actually true. I don't want to make the run keep bytes for every untouched file just to hash them.

Instead I'll skip the hash comparison in exactly one case: the outcome is Unchanged, original is empty, and outcome.bytes is nonzero. A genuinely empty file still has its hash compared, and so does an unchanged file whose bytes were kept. Changed files keep their current checks. In the CLI plan tests, "entry: another file" should now expect the differs message, and a new row for a find text that no file holds should expect the same.